Forms that include a font dialog or an open-file dialog component are not handled today, because the toolkit's class registry lacks those two component types. Both dialog types should be registered so such forms can use them like the other toolkit controls.

Toolkit::registerClasses adds each supported component type to the registry with r.add<T>(), in alphabetical order from TCheckBox through TPopupMenu and beyond. Each type's header comes from "toolkit/…". Nothing registers a font dialog or an open dialog, so any lookup of those class names probably fails. The class implementations for TFontDialog and TOpenDialog are likely being written alongside this, and I still need to check that they exist and satisfy whatever r.add requires of a type.

The fix is to include "toolkit/TFontDialog.h" and "toolkit/TOpenDialog.h" and add matching r.add calls. I keep alphabetical order in both the includes and the registration list (font dialog after TEdit, open dialog after TMenuItem) so the list stays easy to scan. A special path for non-visual dialogs would be more than this needs, since the generic registry already covers the other component types. A test should look up both class names in the registry after registerClasses runs and check that instances can be created.